Module presets are saved under the user application data folder and ignore XDG_CONFIG_HOME. AI prompt history does honour XDG_CONFIG_HOME. With that variable set, presets, patches and prompt history can end up in unrelated places. All of the app's folders should resolve from one consistent root.

Today `ModulePresetStore::dirFor` builds its own path. It starts from `userApplicationDataDirectory`, then appends "Application Support", "ZORLIN", "Module Presets" and the type name. `PatchLibrary::root` builds a similar chain by hand and takes the archive folder as a sibling of it. `AiPromptHistory::defaultFolder` is the only one that reads XDG_CONFIG_HOME. It ignores a relative value and otherwise falls back to ~/.config. Because each caller decides the root for itself, the three can disagree. I could copy the XDG logic into the preset store, but that would be a second copy drifting apart. Instead I'll have every caller ask one shared helper for a named folder, and keep only the per-type child here.

Making presets follow XDG_CONFIG_HOME changes the preset tests. They redirect HOME to a temp directory, so a developer's own XDG_CONFIG_HOME would leak through. The fixture has to unset it in SetUp and restore it in TearDown. The tests should pin down that, with no XDG_CONFIG_HOME, HOME decides where presets land. A case where an absolute XDG_CONFIG_HOME redirects them is probably worth adding too. I still need to check whether any existing preset folders need a migration path.